At startup the sound effects make the audio backend look for an output device twice. It is probed once to check whether any output exists, and then each effect looks up the default device again on its own. The device should be found once, quietly, and that same device should be used for every effect. A game without sound should still stay silent on the console.

Right now QuietlyFindOutput silences the message handler while it asks QMediaDevices::audioOutputs() whether the list is empty, and it returns only a bool. After that, each QSoundEffect is built with just a parent. That means it picks its default device itself, and this lookup runs with the normal message handler back in place. So the console noise the helper is meant to swallow can probably still leak out. The lookup is also repeated once per entry in kAllSounds.

I'll have the helper return the QAudioDevice from QMediaDevices::defaultAudioOutput() while the handler is muted, and treat isNull() as "no sound". Then I'll pass that device to each QSoundEffect constructor. Checking the default rather than just any output is the honest test, because the default is the device that gets used. One edge case is a machine that lists outputs but has no default. That now counts as silent, which seems right. The header probably needs <QAudioDevice>. A test should show that with no device, effects_ stays empty, and that otherwise every effect carries the returned device.